The delete command's ports depend on the whole main-window view interface, which lives under search/. Deletion pulls in far more UI surface than it uses, and search owns an interface it shouldn't. The delete command should depend only on the view operations that disposal needs.

Right now DeleteCommandPorts holds a MainView& and includes search/MainView.h. So the disposal code is tied to the full main-window interface, which also covers the drive list, and to a header kept in the search module. FillDriveList has the same problem because it takes a MainView&. The cleaner split is to give each consumer a narrow interface. Disposal gets a DisposalView in disposal/, search gets a DriveListView in search/, and MainView moves to app/core and combines them. I prefer this to just moving MainView.h, because moving it alone would leave disposal depending on an app-level header.

The ports struct changes to DisposalView&. I still need to check that DisposalView declares every view call that DeleteCommand makes, or it won't compile. The include moves as well.

Every other file that used search/MainView.h has to switch to app/core/MainView.h, while the drive list code switches to search/DriveListView.h. That covers the dialog, the delegate, the controller and the wiring code. The wiring code should still bind a MainView to the ports, which probably works through an implicit upcast if MainView derives from DisposalView.

Tests that fake MainView for the delete command can now fake only DisposalView. They should confirm that deletion behaviour is unchanged.